When a marker-command key is pressed where it cannot act, nothing happens and nothing explains why. That covers set head, set toe, delete defect, pre-zero, post-cut and the defect keys, pressed with no current pile or a non-trace layout. The key should instead tell the user in the status bar why it cannot run, so a key press never fails without a word.

Today CCommandRouter::Dispatch emits CommandRequested, computes StateOf(id), and if the command is disabled it just returns false. The marker commands' state rule in the frame also required that the pile list not have the focus. So there are two silent failures. A key can be dead because there is no pile or the layout shows no traces. It can also be dead merely because focus sits in the list. I want the rule to depend only on the pile and the layout, and to produce a reason when it fails.

The router stays generic. I give it a per-command refusal callback, kept in a map beside m_Rules, and a CommandRefused(id, why) signal that is emitted only when the command is disabled and the callback returns non-empty text. An empty string means there is nothing to say, so no signal fires. The frame computes one reason string that also drives the enabled state, which keeps the two from disagreeing. It then puts the reason in pane 0. A test should check that a disabled command with a reason emits the signal with that text, and that an enabled one does not.